The search and assign exchanges are handled inside the dialogs, with the exchange mode stored directly on the application. This ties protocol behaviour to widgets and makes it hard to drive from tests. The exchange logic and dispatch state should live in a UI-independent core, with the dialogs only presenting it. This e2e test for the printer status dialog has to follow that layout.

Today this test includes the device table from "devices/DeviceTable.h" and, after the printer-status dialog finishes, asserts `a.app->ExchangeMode == ExchangeNone`. The restructuring moves DeviceTable into core, next to the search and assign exchanges. Exchange ownership moves into a dispatch object on the app, which exposes `ExchangeMode`, `claim`, and `searchExchange`. Once that happens, this file stops compiling unless its include path and the mode check are updated.

The fix is mechanical. The include becomes "core/DeviceTable.h", and the check reads `a.app->dispatch.ExchangeMode`. The assertion keeps its meaning: once the status dialog is done, no exchange still holds the socket. Nothing else in this test seems to touch the moved pieces. The title, checkbox, usable and sink checks stay as they are. I'll still check that PrtStatDlg's own include path hasn't moved, since only the search and assign dialogs seem to be affected. I'm not adding coverage here. The test should keep pinning that the exchange is released after the dialog closes.